The free functions in the fuzz checking header, and in the skin layout data and project code they lean on, start with a capital letter: CheckContainerBytes, DecodeSkinLayoutData, ListEntries. The local helpers around them are lower camel case. This naming mix makes the API harder to read and to search. All these free functions should use lower camel case. Callers, including the fuzz targets and the fuzz case tests, must be updated so everything still builds and behaves the same.

The fuzz header declares four entry points in namespace velkari::fuzz: CheckContainerBytes, CheckProjectBytes, CheckSkinBytes and CheckKleBytes. They sit next to lowercase helpers such as checkLayoutData, checkRawTree and copySection. The library functions they call have the same mix: DecodeSkinLayoutData, EncodeSkinLayoutData, SkinLayoutDataSize, ListEntries, ParseEntryAt, WriteProject and ProjectFileClassName. I'm renaming all of these free functions to lower camel case across the project so one convention holds. The CEBFFile member functions such as OpenForReadBytes, EntryNames and Bytes keep their capitals. They are a separate class interface and stay out of this rename.

The rename is purely a spelling change: no signatures, default arguments or behaviour change, and the doc comments stay. The libFuzzer entry LLVMFuzzerTestOneInput has to keep its name because the fuzzer looks it up. Only its call into checkProjectBytes changes. Comments that name renamed functions, like the ones mentioning ListEntries, need updating too. Any old spelling I miss will be a compile error, so building the tests and every fuzz target is the check. The existing TestFuzzCases keptInputs and seedsAreCurrent tests already pin down that the behaviour is unchanged.